The demo corporation today is a single fiscal year built straight into demo/, with opening balances and previous-year figures typed in. It should instead look like a corporation that has been in use for two years. The previous year is built and then rolled over by the year-end 新年度更新処理 into demo/, so the roll-over and previous-year comparisons can be shown with real data.

Right now buildDemo makes appDir a program folder and fills appDir/demo/ for the year `today` falls in. It types the allocation percentages, the opening balances and the budgets, including the activity accounts' previous-year figures, all in one pass, and then imports the journal CSV. The roll-over is never exercised, so the previous-year figures are invented rather than carried over. I want buildDemo to build the previous year first in a demo<year>/ folder with typed openings, budgets and a year of vouchers. It then runs the new-year processing into demo/, and only then adds this year's budgets and vouchers. For that I split the single storage step: first-year figures become one step, and budgets get a flag saying whether to type previous-year figures, since a later year takes them from the roll-over.

DemoSummary gets a previousDataDir field. The header comment has to describe both folders and that either one already holding a data folder raises K9Error. A test should check that both folders exist, that demo/ is the stored data path, and that the rolled-over previous-year figures match the first year's results.